Building the structure tree from the program step rows is slow: it reads thousands of whole-number columns, but only some places read them directly, and the others go through the slower general conversions. The build should get faster and still give the same values and errors.

Today `fastWhole` and the `LongLong` case inside `toWhole` each read a stored qlonglong in place with the same cast. The other readers of step-row numbers, `nullable` and the 16-column match loop in `loadGathered`, always take `isNull` plus `toLongLong`. I want a single inline reader in the StepRow header that returns the stored qint64 when the variant is a non-null `LongLong`, and nothing for Null, text or fractions. `fastWhole`, `nullable` and `loadGathered` will all use it. Once `fastWhole` takes care of in-range values, the `LongLong` case in `toWhole` duplicates that work for those values, so I drop it.

Before dropping it, I still need to check the rest of `toWhole`'s switch. An out-of-range `LongLong`, or a direct call that skips `fastWhole`, must still raise AppError 6, not fall through to something else. In `loadGathered`, a stored whole number counts as comparable, and Null still makes the row not comparable. Tests should check the bounds at exactly the `Int` min and max, one past each, Null giving 94, and text giving 13.